Several GUI test files each carry their own copy of the routine that tears down process-wide state between product starts, and of the dotted-path lookup used to find a document node and member. The copies are identical. When a new piece of global state needs resetting, every file has to be edited, and one that is missed leaks state into later tests. There should be one shared version that all these tests use.

This test file defines ResetProcessState at file scope and Resolve as a static member of the fixture. ResetProcessState closes the current document and calls the chain of reset functions: application start, environment, node state, message queue, answer path, the shared CVerzend and CHandtekening, value state, navigation history and display settings. Resolve wraps LookUpPath and returns true only when the node is non-negative and the kind is not PathKind::Nothing. At least two other test files repeat both functions word for word. The helper that starts the product environment already lives in a shared support source with a header, so that source is the natural home for both functions. The two functions are declared in product_start.h, and the support source gains the includes it needs for the reset calls and for LookUpPath.

With the definitions gone, this file has to include product_start.h. The fixture's Write and other callers keep calling Resolve, which now resolves to the free function. I need to check that the free function's name does not clash with anything else in these test files. I also need to check that no test binary links more than one of these files together with the support source, because that would bring back a duplicate-symbol error. Behaviour should not change, so the existing GUI tests, run in one process one after another, are the check that the shared reset still isolates each start.